The ternary that decides whether an address falls inside a trusted proxy block in TrustedProxies::trusted runs onto very long lines that are hard to read and likely break the project's line-length formatting. Reflow it to fit, with no change in behaviour.

Right now trusted() normalises the incoming address with plain(), then loops over blocks_. It skips any block whose family differs from the address and calls same_prefix on the v4 or v6 byte arrays, comparing against block.prefix. The v4 and v6 arms of that conditional sit on two very wide lines, the v4 arm sharing its line with the condition. That makes review awkward and probably fails whatever column limit the formatter enforces. Nothing here is a logic bug. The only need is readability and formatter compliance.

I'll keep the single ternary expression but break it so the condition sits on its own line and each arm starts with ? or :. Splitting it into an if/else with a mutable bool would also work, but keeping the const bool and the expression's shape leaves the semantics visibly untouched. Nothing else needs to change. The existing tests for matching and non-matching v4 and v6 blocks should keep passing unmodified, and that is enough to pin down that behaviour is the same.